Every solitaire window test suite (Forty Thieves, Indian Patience, Pyramid, Sea Haven and others) carries its own copy of the same fixture. Each one resets settings, turns sound on, seeds the random generator, sets the card size, opens the large or small form and waits for it to be exposed. It then closes the form quietly and restores the large card size, and it keeps its own fake dialogs, fake sound, driver and helper shortcuts. The copies have already started to differ in small ways. I want one shared setup that every suite uses, so the suites behave the same, each new game test is shorter to write, and a fix to the setup lands everywhere at once.

The Forty Thieves fixture derives from TestWithParam<bool>. In SetUp it resets settings, enables sound, seeds with 4040, sets the card size from Small(), creates TsFortyThievesForm or TFortyThievesForm, shows it, asserts exposure and builds a Driver. TearDown checks that form is still alive, marks it won so closing gives no prompt, closes and deletes it, and restores FS_LARGE. It also owns TFakeDialogs, TFakeSound, a QPointer to the form and the driver, plus V(), Small() and TurnStock().

The same block appears almost word for word in the Indian Patience, Pyramid and Sea Haven fixtures. Only the seed and the two form classes change. The copies have drifted. Forty Thieves guards against a null form in TearDown and the others do not. Small() is const in some suites and static in others. Pyramid's V takes a const char*, the rest take a QString. Pyramid calls its stock click StockClick and Forty Thieves and Indian Patience call it TurnStock.

I will move all of this into a shared class template, TWindowTest<Large, Small>, in the GameTest namespace. The template takes the seed through its constructor, so each fixture shrinks to one line such as FortyThievesTest() : TWindowTest(4040) {}. I pick a template over a non-template base holding a QWidget pointer because the tests reach form-specific members on form, such as MoveCount, UndoList, NewGame1Click and Restart1. A typed QPointer<Large> avoids casts everywhere. This works only if each small form derives from its large form, and I still need to confirm that for every pair. Its TearDown should keep the null guard from Forty Thieves, since a test can delete or close the window itself. The template also provides V, Undo, StockClick, DragTo and an ActionNames helper for the popup-menu checks in the Indian Patience and Pyramid tests. I settle on StockClick over TurnStock because it covers a click on an empty stock too, where nothing turns and only autoplay may run.

Forty Thieves has an Undo that goes through its own Key helper and not through drive->Key. I will leave that one in place so it shadows the base version and keeps its current behaviour. Its TurnStock call sites become StockClick. The instantiation changes to ::testing::Bool() with a shared SizeName name generator, which keeps the "Large" and "Small" suffixes so test names stay the same.

Pyramid's message handler that silences "occurs outside target window" warnings moves into a small RAII member, TQuietOutsideEvents. The handler is then installed for the fixture's lifetime and not only between SetUp and TearDown. That matters because the form now comes up in the base SetUp. The member is declared in the derived class, so it is constructed after the base and destroyed before it, and I should check that this ordering keeps the warnings quiet during teardown. Seeds must carry over exactly (1006, 1009, 4040, 90210), because many expectations depend on the deal.

Other suites that copy the same fixture probably need the same change, and the shared header needs the new template plus SizeName. Dropping the per-suite dialogs and sound members is safe only if the base keeps the same names, since the tests use dialogs.Of and sound.Clear.

No new test is needed. The existing parameterised suites are the check. Every test must still pass under both Large and Small with unchanged names, and the Pyramid tests that release outside the window must stay free of QTest warnings.